The five per-item size limits (max_str_len, max_bin_len, max_array_len, max_map_len, max_ext_len) are handled as a bare array of five values. Both unpackb and the streaming Unpacker fill in unset limits from the input bound with their own copy of the same rule: half the bound for maps, the whole bound for everything else. init_ctx then takes the limits as five loose positional parameters. The two entry points should keep sharing that rule exactly, so that a later change to one cannot quietly make them decode the same data under different limits.

Today init_ctx takes max_str_len through max_ext_len as five separate Py_ssize_t parameters and copies each into the matching ctx field. Both callers build a Py_ssize_t[5] initialised to -1 and fill any -1 entry from a bound. In unpackb the bound is buf_len, and index 3 gets buf_len / 2. In the Unpacker's init_locked the bound is max_buffer_size, or 2147483647 when that is 0, with the same index-3 halving. Nothing ties those indices to the keyword order except the reader's memory, and the halving rule is written twice.

I'll add a named kind enum with a count and an array typedef for the limits, plus a named sentinel for "derive me". The shared helper, derive_limits, sets each still-derived entry to half the bound for maps (every map entry takes at least two bytes) and to the full bound for the rest. init_ctx then takes the array by const reference and indexes it by kind, which beats keeping five scalars because callers already hold an array. I also considered passing the bound into init_ctx and deriving there, but unpackb and the Unpacker pick their bounds differently, so it is clearer to derive in each caller and hand over finished limits. The Unpacker keeps its options const, so it copies them into a local array before deriving.

Elsewhere, the loops over limit options should use the kind count. Static asserts should check that the option enums list one limit per kind, in order. Behaviour is meant to stay the same. A test should check that an explicit limit is kept, including 0, and that an unset map limit comes out as the bound halved with integer division (for example, an odd buffer length). It should also cover max_buffer_size=0 in the Unpacker deriving from 2147483647.